When a plugin points the camera controller at something else, such as a character it is walking, the fly camera grabs the camera back onto its own rig every frame. The plugin's follow target should be kept. Mouse movement should still orbit the view around that target, and the rig should not move while it isn't being followed.

In `fly`, once the controller and the camera_rig node are live, any target other than `rig` counts as "not ours yet". The code then calls `Controllers::set_target(controller, rig)` and takes the camera over, so a target a plugin set is overwritten on the next frame. I want to take over only when nothing live is being followed, so the condition becomes `!Nodes::is_live(Controllers::get_target(controller))`. A dead or unset target still hands the camera to the rig, and a live foreign target is left alone.

The mouse angles should keep applying either way, so the view orbits the followed thing. I return after `set_angles` when the target isn't `rig`, which skips the movement that drives the rig. The physics table change in the other file looks like part of the same plugin work. A test should check three things. A live foreign target survives `fly` and gets angle updates. The rig does not move in that case. A target whose node is gone falls back to the rig.